The three catalogue lists (creatures, spells and equipment items) each carry their own copy of the same behaviour. They keep the definitions, the dialogs and the forms registry. They show a message box when the catalogue file cannot be read. On a double-click they either hand the entry to the open editor's pager or read it into the working records and announce the change. These copies can drift apart. The lists should share one implementation of this behaviour, and what users see and the choices they are asked to make should stay the same.

Today frmCreatList2, frmMagicList and frmEquipList2 each derive from CatalogueList and each store defs_, dialogs_ and registry_. Each overrides pickEntry in the same shape. It looks up its editor in the registry by name and, if the editor is open, returns editor->pager().pick(entry). Otherwise it calls a ModDefinitions read (ReadCreaturePair, ReadSpellPair and so on), shows status.message() in a message box titled with windowTitle() on failure, and on success calls NotifyChanged with the list's change flag and changeOrigin(). Each fillRows also wraps fillFromFile with that same message box. Only the editor type, its name, the read member and the changed flag differ.

I'll put an EntryList between CatalogueList and the three forms. It holds the definitions and dialogs and takes a small Pick value: a callback that returns the open editor's EntryPager or null, a pointer to the ModDefinitions read member, and the changed flag. A member pointer fits because the read calls share one signature taking a long. The editor lookup becomes a callback built by an EditorPager template, so the base class needs no knowledge of frmCreatEd or frmMagicEd. The registry is captured by reference, so it has to outlive the list, which it probably already does. I considered making the editor type a template parameter of the whole class, but that clashes with Q_OBJECT. A protected fillEntries replaces the repeated status check, and defs() gives subclasses access for the Creatures() and CreatureCount style calls.

The subclasses lose their pickEntry overrides and their members. Their constructors pass the Pick, and frmEquipList2's source needs the same edit, with its read member and flag still to be checked. Tests should pin three things. With the editor open, a pick goes through the pager's pick. With it closed, a failed read shows the message and keeps the list open. With it closed, a successful read notifies the right flag and closes the list.